Preparing a report run today depends on a mutable form-state object that the caller has to create and pre-fill, and that prepare then changes. The filter flags the run derives are mixed into it. The orders-without-output staging also lives inside the report data class, apart from the shared staging code. I want prepare to take only the report parameters and hand back the flags it derived. Re-opening the entries for each order should then use those returned flags. The whole run's staging, including orders without output, should live in one shared place. That way callers such as the benchmark harness cannot pass stale or half-filled state.

Right now `prepare(parameters, state)` takes a `FormState&`, and the bench harness has to build one and set `filtrarDataProducao = 1` by hand before calling it. `reopenEntries`, `openMain` and `bindEntries` all read the flags from that same `FormState`. ReportData also has its own `InsereOrdensSemSaida` and a `Q_EntradasSemSaidas` query member. So staging key 4 is done apart from keys 1–3, which are handled in the shared staging code. In the new version that code gains `InsereListas`, which returns a `RunFilters` and calls `InsereOrdensSemSaida(connection, parameters, filters)` when `ordersWithoutOutput` is set. I'll make `prepare` return `RunFilters` and drop its state argument. The entries, main and bind methods will take `const RunFilters&`, and the private sem-saida routine and its query will go. This is better than keeping `FormState` and just filling it inside `prepare`, because it keeps the caller from supplying inputs that get overwritten. The date flags come from the ticked boxes, not from pre-set state.

The staging code comments say the emission-date switch is left to the caller. So `prepare` probably still reads `readEmissionDateSwitch` itself and folds it in. I need to confirm it ends up in the `RunFilters` that `prepare` returns. The order filter is always 1 now, whether orders are typed or found. The window and the bench callers must keep the returned value and pass it to each `reopenEntries`. A test should check that a run given only parameters binds the same entries params as before. It should also check that a bad orders line still leaves the earlier lines staged when the error is thrown.